The host API header does not hold up on Windows. It declares HDC and HINSTANCE as plain void pointers, while <windows.h> with STRICT declares them as pointers to distinct structs. A module or the host that includes both headers fails to compile. The two should coexist on Windows, Linux behaviour should stay as it is, and the header should explain its linkage macros for the Windows DLL build.

Right now the header defines HDC and HINSTANCE as void* on every platform. Under STRICT, <windows.h> defines HDC as struct HDC__* and HINSTANCE as struct HINSTANCE__*. Any Windows translation unit that pulls in both headers hits a conflicting typedef. That is becoming common: the executable now includes <windows.h> for GetModuleFileNameA, and on Windows the modules read the real keyboard through GetAsyncKeyState. I don't want to rename the types or wrap them in a namespace, because module code calls them by these names and expects them to be the system's own types. So on _WIN32 I spell them exactly as windows.h does. Repeating a typedef that is identical is legal, so the include order stops mattering. On Linux they stay void*.

One edge case is a build that defines NO_STRICT. Then windows.h might declare different types and the conflict would come back, so that configuration probably needs a look. Code that converts between HINSTANCE and void*, such as moduleExport and ownExport, should also be checked for implicit conversions that only worked with void*. I'm also expanding the comment on CVAPI and CVC_EXPORT to describe the dllexport/dllimport split and the corvanehost.dll import library. A test should compile one translation unit that includes this header together with <windows.h>, in both orders.